When the media back-end library is missing, the game must still run, just without sound. Today nothing guarantees this: a sound effect that never starts may never report that it ended either, and the music rotation, which waits for each piece to end, could stall. Every piece should end at once, none should be reported as started, and the test suite should check this.

The player no longer drives a QMediaPlayer directly. ReproductorQt now hands its commands to a helper that lives in the sound thread. That helper asks HiloSonido for a factory and builds a Motor. If the factory yields no motor, every command that carries a piece emits a failure, which comes back to the player queued through alFallar. The missing-library path is the one least likely to be exercised by hand, so I want a regression test in the Sonido tests. In the test, HiloSonido::FijarFabrica installs a factory that returns nullptr, and the factory is reset to null afterwards so later tests get the real back-end.

The test builds a Modulo, two ReproductorQt instances and a Sonido, starts the music, and plays two effects. Because failures arrive asynchronously from the other thread, I use QTRY_COMPARE_WITH_TIMEOUT to wait for each terminaPieza. A short qWait then confirms that no extra end notifications straggle in. It must pin down several things: exactly two ends, no empiezaPieza on either the effects player or the music player, and reproduciendo() false. The players must be destroyed inside an inner scope before the factory is restored. The test file also needs to include HiloSonido.h.